The grid's pop-up menu reuses the main menu's go-to-row command as is, so it cannot carry a caption of its own. The pop-up should offer go to row under its own caption, 转移到行(&G)..., greyed out whenever the main command is, and run the same jump. The pop-up's remaining commands, such as the row comment, should stay as they are.

Today BuildMenus adds the find item to the pop-up, then adds the main menu's MenuItem3 action itself, then P2. Because one QAction sits in both menus, the pop-up shows whatever caption, and probably whatever key, the menu bar's entry has. A pop-up that is not open hears no keys, so a key it displays should be one that actually works from the grid; the go-to-row action's key probably belongs to the menu bar instead. Changing the shared action's text would also change the menu bar. So the pop-up needs its own action. I'll add a small helper, AddLinkedItem, that creates a named item with its own caption and no key. It copies the target's enabled state, follows it through enabledChanged, and forwards triggered to the target's trigger, so the command's logic stays in one place.

Some things still need checking. Anything that looks the pop-up entry up as MenuItem3 should probably use the new name. The test here should require that the pop-up holds GridGoToRowItem with exactly the new caption, still holds P2, and that triggering the pop-up item moves the grid to the entered row (row 11 after typing 12), just as the main command does.